When a graph holds a counted fori loop together with its forward-mode (ForiJvp) partner, the evaluator runs the same loop twice. The plain loop computes the final carry, and the forward-mode node then recomputes that carry on its way to the tangent. If a forward-over-reverse (ForiVjpJvp) node over the same pairs is also present, it runs its own forward sweep a third time to build its checkpoints. Each loop should be stepped through once, with its value, tangent and checkpoints all taken from that single run. The results must stay exactly the same, and any mismatch must fall back to today's behaviour.

Today `evaluate_region` handles each region node on its own terms. The `region::Fori` node runs its loop plan, and the `region::ForiJvp` node calls `jvp` on its own plan. Going by its signature, that `jvp` returns the pair of final carry and tangent, so it recomputes the carry. The `region::ForiVjpJvp` node calls `jvp` on its sweep plan, and inside, `sweep_pairs` calls `TensorCarryCheckpoints<Pair>::forward` to rebuild the (carry, tangent) checkpoints before walking the blocks backwards, when the trip count asks for checkpoints, and keeps a tape otherwise. Nothing shares the work, because nothing ties these three nodes together.

I plan a new entry point, `evaluate_fori_with_tangent`. It takes the node list, a `TangentPartners` record (the loop, its tangent node, and an optional sweep), the values, and the caches. It runs the forward-mode loop once. It returns the final carry as the loop's value and stores the tangent in a new `fori_tangents` map keyed by the tangent node's id. When a matching sweep exists, it runs `jvp_keeping_checkpoints` and stores the kept checkpoints in `fori_vjp_jvp_sweeps`, keyed by the sweep's group. The forward-mode node later picks its tangent up through `take_fori_tangent`. The ForiVjpJvp branch of `evaluate_region` passes `caches.take_fori_vjp_jvp_sweep(r.group)` into `jvp`, and `sweep_pairs` uses those checkpoints in place of its forward pass. Both getters use `extract`, so each entry is read once and memory is freed. `release` also has to erase the sweep entry, so nothing stale outlives its group.

A second approach is also possible: have the tangent node look up the loop's result afterwards. But that only saves the value, not the tangent work. The forward-mode run already produces both, so the forward-mode run should lead.

Correctness depends on the tangent loop really computing the same carry, so the guards have to be strict. `computes_loop_value` requires identical lower and upper bounds, carry and index names, external captures and body captures. It then builds the forward-mode body plan through `autodiff::forward_jvp_plan`, requires at least two outputs, and checks with `same_computation` that output 0 matches the loop body's output node. `sweeps_like` compares the derivative plans, the bounds, the names and the external captures between the sweep plan and the tangent plan. Checkpoints are reused only if `made->block` and `made->steps` match what `sweep_pairs` would choose. The empty loop (`lower == upper`) returns nothing, as does any failed read or run. In each of those cases the caller has to evaluate the nodes separately as before, which keeps error reporting as it is today. Whoever calls this function has to take that fallback, and the tangent node's branch has to consume the cached tangent. Those caller changes probably live elsewhere in the evaluator and still need a look.

A risk: if the cached checkpoints were made with tensors that differ from what the sweep node reads as its carry and tangent, the results would be wrong. Sharing is only sound because the captures and carries are the same operands. I should confirm that the sweep's carry and carry-tangent operands are the same value nodes as the forward-mode node's, not only plans that compare equal.

Tests should check that the loop value, tangent, and forward-over-reverse gradients come out bit-identical with and without the sharing path. They should cover a trip count long enough to use checkpoints, plus one short enough to use the tape, where the checkpoints are never produced. They should include mismatched bounds or captures that must fall back, and an empty loop. One test should also show the forward sweep running only once, for example with a body call counter.